The mapping that holds a large data update's campaign ids costs more memory than it needs to. It has one entry per campaign, and a big update can have tens of thousands of them. I want it smaller. A campaign that is left out must still drop its notifications, and the saved rows must stay the same.

Right now CampaignIdMapping maps each temporary campaign id to a std::optional<int64_t>. An empty optional marks a campaign that was left out because it had no readable id. The optional is there only to carry that one "left out" state, and in every entry it adds a flag plus padding next to the int64_t. Campaign row ids are positive, so I can store a plain int64_t and use a sentinel, kLeftOut = -1, for the left-out case. No real id can clash with it. Wrapping the value in some other type would cost just as much, so a negative sentinel is the cheapest option.

The users have to change with it. saveNewCampaigns puts kLeftOut in with try_emplace. The notification loop skips an entry when its value equals kLeftOut and reads the id directly, with no dereference. A notification whose temporary campaign id is not in the mapping still gets campaign id 0. A test should cover that a left-out campaign's notifications are still skipped, that a saved campaign's notifications get its row id, and that notifications with an unknown campaign get 0.